When a side of a sync run sits on another machine and the connection to that machine drops, the run does not notice. It goes on planning and reconciling folders as if the side could still answer. It may also report actions that were in flight as if they had finished or failed one by one, when nothing about them can be known. The run should stop as soon as a side is lost, show one error naming the machine, and report none of the in-flight actions.

Today the only checks that stop a walk are Terminated() and the ECANCELED coming back from ReadLevel. ReconcileFolder checks before each level and before each file, PlanFolder checks before reading a level, and SettleSides only waits on each side's Settle. Nothing asks whether a side is still reachable. A lost connection therefore probably shows up only as a long series of per-action errors, or as a read failure that PlanFolder treats as an ordinary listing error and continues past. I plan to give Side a virtual Lost() that returns an empty string by default and a message naming the machine once the connection is gone. Local sides need no change. A remote side overrides it.

On the engine side I am adding a SideLost() helper. It asks both sides, and on the first lost one it clears m_reports and calls ShowError with that side's message. What was in flight cannot be known done, so reporting those actions one by one would only mislead. I call SideLost() next to every Terminated() check in ReconcileFolder and PlanFolder, and after both sides settle in SettleSides. A failed ReadLevel in PlanFolder is not reported as a level error when the cause is a lost side; the run just stops. I could have folded loss into Terminated() or into the stop request, but a user abort and a lost machine report differently, and this way only the lost case clears the reports.

Each check repeats ShowError while the side stays lost. Because every check returns false and the callers unwind, I expect it to fire only once per run, but that needs a look. A test should use a side whose Lost() turns non-empty mid-run and pin down three things: the run stops, exactly one error carries the side's message, and no per-action reports remain.